On the sky chart every planet, Venus included, is drawn as the same 3-pixel dot with its name beside it. Venus's most telling features are missing. Its phase changes as it goes from the far side of the Sun to a thin crescent, and its apparent size grows about sixfold between those points. Venus should be drawn showing its phase, lit on the side toward the Sun, at a size that grows with its apparent diameter, so both changes can be read from the chart.

Right now DrawPlanets skips bodies with positive Depth. For every other planet it sets FillColor to the planet's ink, draws a fixed 3.0 radius circle, and puts the label 5 pixels to the right. The Moon already has a lit-disc routine. DrawMoon probably uses ChartDirection and PhaseDisc with MoonDark and MoonRim, though I still need to check that before relying on it. Reusing those pieces for Venus is simpler than writing a second phase renderer. The place data already carries Diameter, BrightLimb and Illuminated, so I pass the bright-limb position angle through ChartDirection to get a chart-space unit vector. I start that vector at (1, 0) in case nothing is written to it.

For size, I map Venus's apparent diameter linearly from 10 arcseconds (3 px) to 66 arcseconds (8 px) and clamp outside that range. The smallest Venus then matches the other planets' dot, and the largest is big enough for a crescent to read. The label offset has to follow the radius (r + 2), because a fixed 5 would overlap an 8 px disc. For the other planets r stays 3, so they keep their 5 px offset. The DrawBodies comment in the header needs to mention Venus. A test should check that the radius is 3 at or below 10 arcseconds, 8 at or above 66, and 5.5 at 38.